The screens build their helper queries from SQL strings written inline in C++ constructors. For example, the operations-list screen has its "full_price" sum inline. Changing a query means editing and rebuilding C++. The SQL should live per screen, outside the code, and be looked up by the query's name.

Right now the operations-list constructor calls zdb::makeQuery for "full_price" with an inline QStringLiteral. The query sums o.price from mnf_operation.operation where id_proc_tech is :id_pt. Many other screens do the same thing: max_num, pt_cnt, department, dep_from/dep_in, stock_in, stock, balance and item_level2 are all inline too. I'll give each translation unit a file-level const zdb::StatementFile named after the unit ("Unit33" here), add the "data/statements.h" include, and pass that object to makeQuery. makeQuery then resolves the SQL by the query's name, "full_price". Reusing the existing name keeps one key per query without adding a second identifier.

The full_price text has to move into the Unit33 statement source with its :id_pt parameter unchanged. max_id_pt still passes an empty QString, and I'm leaving it alone for now. I'm defining Statements at file scope, not inside the anonymous namespace, so it probably needs a check that this causes no linkage clash with the same name in other units. A test should confirm that full_price resolves to the same SQL as before and that binding :id_pt still works.